The editor window controller keeps the open documents itself. That means the tab-ordered list, the active index and the observers, plus the lookups, the insertion position and event broadcasting. The same bounds checks and "after the active tab" index arithmetic are repeated across the opening, menu and saving code. This makes the controller harder to reason about, and the document model cannot be used or tested without a window. The document set and its events should live in one place that the window only shows. All behaviour must stay the same: tab order, where new tabs land, lookups by file, and the events features receive.

Right now EditorWindowController holds m_documents as a vector of unique_ptr in tab order, m_activeIndex starting at -1, and m_observers. activeDocument bounds-checks m_activeIndex by hand. documents and indexOf each loop over the vector, and documentAt bounds-checks the index. documentForFile compares windowFiles::resolved paths. newDocument, installOpenedDocument and newFileDocument each recompute "0 if nothing is active, else active plus one" as the insertion point. A private broadcast method fans events out to the observers. The Move Tab Left/Right lambda reads m_activeIndex and m_documents.size() directly. Nothing here is wrong on its own, but the logic is spread over several translation units. The model is tangled with the window, so it cannot be exercised without building the whole controller.

I will move that state into a Workspace object that the controller owns as m_workspace. Workspace exposes active, activeIndex, count, at, indexOf, documents, documentForFile, insertionIndex, broadcast and clear. I will keep the controller's public accessors (activeIndex, documentCount, documentAt, indexOf, documentForFile) as thin inline forwarders. Removing them would break every feature that calls them through the controller, and that is a larger change to do separately. I will also add a workspace() accessor so new code can reach the model directly. The private broadcast method goes away, and its call sites use m_workspace.broadcast for selectionChanged, appearanceChanged (font changes and wrap recompute), documentOpened and documentSaved. WindowFiles and WindowMessages move into the workspace directory alongside it, so their includes need updating in each file that uses them.

The edge cases are the old behaviours that have to survive. active() must still return null when the index is negative or past the end. insertionIndex must give 0 when nothing is active. The destructor must still detach the text view's document before clearing, so the order of setDocument(nullptr) and m_workspace.clear() stays the same. newDocument's untitled numbering needed a vector of const pointers; I will build one from documents() rather than add another accessor. In the tab-move lambda I will read activeIndex once into a local so the bounds check and the move use the same value.

Other places that touched m_documents or m_activeIndex directly will probably need a look: installDocument, moveDocument, closeDocument and activate most likely still do, and they must go through Workspace operations instead. The header comment should say the controller shows the workspace rather than owning documents directly.

Tests should pin down Workspace on its own. An empty workspace has active() null and insertionIndex 0. Inserting after the active tab lands at active plus one. indexOf and at agree. documentForFile matches through symbolic links. broadcast reaches registered observers with the right kind and document. A window-level check should confirm that opening, saving and selection changes still emit the same events.